The fuzz harness for archive lookups checks the raw lookup and the stream opener separately, then frees the shared member buffer itself. So it never shows whether opening a member as a stream leaves that buffer behind or drops it. After each stream open, whether it finds the member or not, the global member buffer should be empty: either the stream has taken the member or nothing was read. Any leftover buffer should fail the fuzzer. The fixed name list and per-input name count can be trimmed.

Today `look_up_all` does this for every name. It calls `qorz_open_file` and touches every byte of `zipptr` up to the returned length to prove the member is fully there, and aborts on a negative length. It then calls `memz_open_file` and, if it gets a stream, hands it to `check_stream`. Only after the loop does it free `zipptr` and null it. That final cleanup hides who owns the buffer. A stream opener that leaks `zipptr`, or leaves it pointing at memory the stream also uses, goes unnoticed because the harness tidies up after it.

`memz_open_file` already looks each name up through `qorz_open_file`, by file name and then in the extension's folder, so calling `qorz_open_file` first is redundant. I will drop that call and the harness-side free. After each `memz_open_file` I abort if `zipptr` is still set. A non-null result means the stream now owns the member, and a null result must mean nothing was read. This covers both the hit and the miss path. The explicit byte sum goes away; `check_stream` reads through the stream and probably covers the "whole member is readable" concern, though that is worth a look. Whether `memz_open_file` itself clears `zipptr` on every path needs checking in its own code, since this assertion depends on it.

With the direct lookup gone, the extra fixed names matter less. I keep "A.TXT" and "fpg/ship.fpg", and I cap names taken from the input's directory at 6 instead of 8 to keep each run short. The property the fuzzer pins down is that `zipptr` is null after every stream open, whatever the archive contents.